The maximum output size property of the control can only hold a 32-bit number. A caller who sets a larger limit through the wrapper finds the value silently cut to 32 bits, so the limit in force is wrong. Reading the property back has the same narrowing. A negative size is also accepted even though it bounds nothing. I want the size bound to take any non-negative 64-bit value end to end: setting, storing, saving to a property bag and reading back. A value that cannot be a valid size should be refused and leave the current bound unchanged.

Today the VARIANT layer knows VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_BOOL, VT_BSTR, VT_UNKNOWN, VT_DISPATCH and VT_UI1, plus arrays and by-reference values of those. Inside, ToNumber already works in long long, and VariantChangeType converts through that wide number. So the only 32-bit bottleneck is that no 64-bit tag exists to carry a value in or out. The control reads the limit with I4(kMaxOutputSize), and the wrapper's SetLong casts a long to int32 before putting it. That cast is where a large limit gets cut off.

I'm adding VT_I8 as a proper tag rather than passing large numbers as BSTR text. Text would convert through the same ToNumber path, but then the bag would store a string and callers would get a string type back. In this file VT_I8 needs to reach every switch that lists the integer tags. VariantCopyInd has to read through pllVal. ToNumber reads llVal, and since it is already 64-bit, no range check is needed there. VariantChangeType needs the I8 case in both directions. Going to text uses std::to_string. Going to VT_I8 stores n with no overflow check, because n is already 64-bit. The narrowing targets keep their existing overflow checks, so an I8 value that is too large for VT_I4 gives DISP_E_OVERFLOW. That is how a 32-bit-only property ends up refusing a big SetLong instead of truncating it. ElementSize returns 8, so SAFEARRAYs of I8 have the right stride. I also add Variant::I8 and AsI8 to match I4 and AsI4. Like AsI4, AsI8 returns 0 when the conversion fails.

A text parsed to VT_I8 is bounded only by what ToNumber accepts. I should still check how ToNumber handles a decimal string beyond the long long range. If it doesn't report overflow, a huge string could come out as a wrong number.

Outside this file, other parts have to follow: the union members llVal and pllVal, the VT_I8 constant (20), a property-bag I8 text form that rejects ERANGE, and ControlCore getters and putters for I8. The control also gets a Refuses hook that turns down a negative or non-convertible max size before anything is stored. The wrapper's SetLong should send I8 only when the value doesn't fit in 32 bits, and GetLong should read through VT_I8.

Tests should cover these cases. An I8 beyond the int32 range should survive a round trip through VariantChangeType to BSTR and back. Converting it to VT_I4 should give DISP_E_OVERFLOW, not a truncated value. VariantCopyInd of a by-reference I8 should copy the value. ElementSize(VT_I8) should be 8. AsI8 of a non-numeric string should be 0. Putting -1 as the max size should fail and leave the previous bound in place.